Live Update does nothing yet. The main window's one-click update, step-by-step update and Stop buttons lead to empty handlers, and the window cannot do what the flow needs. It has no periodic ticks to drive progress. A download running in the background also has no way to report back to the window. Live Update should be a working flow: it starts, shows progress, downloads, and can be stopped. Background work must update the window only on the window's own thread, and Stop and the close check must follow whether Live Update is running.

Today the main presenter declares three Live Update handlers, for one-click, step and stop, and a comment says the flow will fill them. Two flags hold its state: `m_bLiveUpdate` and `m_bOneClick`. `IsLiveUpdateRunning` returns the first flag. `EnableButtons` uses it to decide whether `IDC_STOP` is enabled, and `UpdateBios` clears it. `IMainView` lets the presenter set texts, enable controls, run dialogs and open an address. It offers nothing for time or for crossing threads.

Live Update needs two things the view cannot give. It needs repeated ticks for progress and polling. It also needs a download worker whose results reach the controls only from the window's thread. I add both to `IMainView` as primitives. `StartTimer` and `StopTimer` work with numbered timers, which `CMainPresenter::OnTimer` receives. `PostToWindow` runs work on the window thread in the order it was posted, and it may be called from any thread. Keeping these on the view lets the presenter stay free of Win32. The fake view records running timers in a map and queues posted work, and a test drains that queue explicitly as the message loop would.

I could fill in the three stubs and add more flags to `CMainPresenter`. Instead I give Live Update its own `CLiveUpdatePresenter` that owns its running state. The main presenter exposes it through `LiveUpdate()`, `IsLiveUpdateRunning` forwards to it, and `OnTimer` hands ticks over, since every timer belongs to Live Update. The member is built with `*this` and declared last, so the members it may rely on are already constructed. `ApplyRestrictions` leaves the main presenter. Where the restrictions get applied to the flash options now still needs a look, so that this behaviour is not lost.

The view's contract has to be exact. Starting a timer that is already running restarts it, and stopping a stopped one is harmless. On Win32, `SetTimer` with the same id replaces the timer, and a failed `KillTimer` is ignored. Work posted after the window is gone is dropped. The dialog keeps the queue itself behind a mutex and posts only a wake-up message, so no pointer travels through the message loop. Each item runs outside the lock, so work may post more work. `UpdateBios` must end the running state through the sub-presenter, and `EnableButtons` must read that state from it too.

Tests should pin down several things. Starting Live Update records a timer and stopping it removes that timer. Ticks reach the Live Update flow. Posted work does not run until the queue is drained, and then runs oldest first. While Live Update runs, `IDC_STOP` follows the opposite of the operation buttons, and `CanClose` is false while a workflow has the buttons disabled.